The menu window's rules are free functions that reach into one big Game object. They flip fields on a menu state struct, and starting a game clears the Start entry's flag directly. The five hover entries repeat the same code, and whether スタート can be clicked is stored in two places. The menu should own its entry colours. Whether スタート is offered should come from the betting state, so it cannot drift from the bet's own idea of whether a round may start.

Right now each of the five hover functions calls a Highlight helper with a pointer-to-member into MenuWindowState. Highlight checks that Caption's enabled flag, paints every entry black and then the chosen one red. ClickStart calls start::StartGame(g) when g.menu.Start.enabled is set, and StartGame itself clears that flag. So the menu's enabled state is a copy that the start routine has to remember to update. Betting and reels are already moving to classes: Betting exposes startOffered, and Reels::StartGame now raises a gameStarted event instead of touching the menu. That leaves the menu as the odd one out. I'll make Menu a class that holds references to bet::Betting and reels::Reels plus a five-element colour array indexed by an Entry enum. The enum replaces both the pointer-to-member trick and the five near-identical hover functions.

Enabled(Entry::Start) reads betting_.startOffered, and every other entry is always enabled. I'm deriving this rather than keeping a stored flag so there is nothing to resync. Hover on a disabled entry must still do nothing, including leaving the other colours alone. HoverBackground blackens all entries, and the constructor starts them all black. The menu window changes too: it passes an Entry value rather than a function pointer, wraps its calls in lambdas on g.menu, and Refresh reads ForeColor and Enabled. Tests should pin down three things. Hover reds exactly one entry. Hovering スタート while it isn't offered changes no colours. ClickStart calls StartGame only when startOffered is set.